The test suite is sprawling. It has many small overlapping cases, and the fake services double still carries a per-message callback hook that nothing needs any more. I want the tests consolidated into fewer, denser cases and the double trimmed of unused machinery, so the suite stays quick to read and maintain.

The fake services double records every message box in `messages` and replays scripted `answers`. When the queue is empty it falls back to Ok for Ok-only boxes and No otherwise. It also has an `onMessage` callback that `showMessage` fires after recording each message and before answering. The test files are being merged: the window tests fold the keyboard recalculation into an existing case, and the file-writing tests combine the Yes and No writers and the cancel check. Other cases are dropped. None of the remaining tests needs to react while a box is open. They only inspect `messages` afterwards, so the hook is probably dead weight. I still need to search the suite for any leftover `onMessage` assignment before I remove the member.

I am keeping the recording and the answer fallback exactly as they are. The merged tests depend on the message counts they produce: two after a Yes write followed by a No write, and three once a cancelled write is added. Removing the hook should leave both counts unchanged. If a future test needs to act while a box is open, the hook can come back.